Every backup run today walks the whole of an account's Gmail All Mail in batches. It compares every message, even when nothing changed since the previous run. On large mailboxes this is slow and heavy on the IMAP server for no gain. Where the server supports modification sequences, a run should ask only for what changed since the last complete pass, and fetch in full only the new messages. It should still fall back to the full comparison whenever it cannot trust that shortcut, and it should still do a full comparison periodically. The stored mirror must stay exactly as correct as before.

Right now synchronise() opens All Mail with folderInfoOperation and records the UIDVALIDITY. It then always calls syncBatches over the whole message count from sequence 1, followed by handleSuccess(). handleSuccess() marks deleted whatever the pass did not list again, and then purges what expired. Nothing from a previous run is reused, so a mailbox that did not change costs a full comparison. The session can now report HIGHESTMODSEQ on EXAMINE under CONDSTORE and fetch with CHANGEDSINCE, so the information needed for a warm pass is available.

My plan is to keep per-account state from the last complete pass: HIGHESTMODSEQ, UIDNEXT, the stored count and the last stored key. That state lives in a separate kept-state type. I will add a private syncChangesOnly() returning Done, FullPassNeeded or Failed, so synchronise() can decide between the paths. The warm pass first checks that the stored items are still the folder's first messages. Because UIDs only grow, fetching the message at the last stored sequence number and comparing its key is enough. The check is skipped when both the count and UIDNEXT are unchanged. Next it asks for changes since the kept HIGHESTMODSEQ, or for none when that value did not move. Finally it fetches in full everything past the stored messages. For that last step I will give syncBatches a `from` sequence number, defaulting to 1, so the existing walk can start past the stored ones instead of duplicating batching logic.

handleSuccess() needs a changesOnly flag. A warm pass does not list every message, so it must not mark unlisted items deleted. That is only sound because the warm pass has already confirmed every stored item is still there. Otherwise I fall back to a full pass. That happens when there is no CONDSTORE, when UIDVALIDITY is new, when HIGHESTMODSEQ has gone back, when a message is gone, when labels were added or removed, or when a week has passed since the last full comparison. It also happens when stored messages lack their Gmail ids, which applies to any sync type other than FlagsOnly. The state should be written only after the pass applied everything it reached, and a failed or cancelled warm pass must not overwrite it.

Tests should pin down the session behaviour. HIGHESTMODSEQ must be requested and trusted only when CONDSTORE is advertised, and CHANGEDSINCE must return the changed messages. At the operation level, tests should cover the fallbacks listed above and check that a warm pass never marks items deleted.